Saving over a file the player has marked hidden or system fails on Windows. Opening it for writing is refused with access denied, so the save is lost. Writing should replace the contents as usual, and the file should keep its hidden or system marks afterwards. Players do hide save files, and a save that silently does nothing is a real loss.

Win32FileSystem::Open maps OpenMode::Write to an access and disposition pair, then calls WinCreateFile with FILE_ATTRIBUTE_NORMAL. Windows refuses to replace an existing hidden or system file with a file whose attributes lack those bits. It fails with ERROR_ACCESS_DENIED, and Open returns nullptr. The fix I choose is to retry only for Write, and only when the last error is ERROR_ACCESS_DENIED. I read the existing attributes with GetFileAttributesW and keep just the HIDDEN and SYSTEM bits. If the path is a real file rather than a directory, I reopen it asking for exactly those bits. I prefer this to stripping the attributes first with SetFileAttributes and restoring them afterwards. That way the marks are kept without a window where they are lost, and the user's file is never modified before the write succeeds. The widened path is computed once so both calls share it. Other access-denied causes, such as read-only files, still fail as before because no kept bits are found.

Wine does not enforce this rule, so the test needs support code that imposes the refusal. The test should check that the rule refused the plain attempt exactly once. It should then check that the new contents are written, shorter than the old, and that the marks survive. It should do this for hidden, system, and both together.